A logout mid-download currently ends the simulated download silently, the same as a stop. A real device reports a lost connection. The download should instead report DEVICE_LOST and then FAILED on its own thread, before the logout returns, so that clients see the failure they would get in the field.

Right now the download ends the same way whether it is stopped or the session logs out: Stop() ends it, no notice goes out, and the test asserts that the notice count is unchanged. For a logout I want the download's own worker to deliver DEVICE_LOST and then FAILED. The caller has to block until that has happened. I'll set a connectionLost_ flag under mu_ and notify changed_. The worker's HasPending then reports work, and TakeNext hands out a lost item whose RunTaken calls EndWithFailure. The caller then waits until phase_ reaches Done before calling Stop().

CallbackThread has WaitNotInCallback, but that only waits for a callback to finish. It doesn't wait for a particular state. So I'm adding a templated WaitUntilLocked(lock, done) that waits on changed_ until done() holds or !running_, because the thread may have exited. It returns immediately when called on the handle's own thread, so a logout from inside a callback can't deadlock. The tests should check that the logout produces exactly DEVICE_LOST then FAILED, ignoring progress notices, that every callback ran off the test thread, and that no file or .part file remains.